Two things are wrong with the RDC API. First, there is no way to trade speed for a smaller result: KW_RdcCompress does one fixed, quick search, and callers who compress once and expand many times want denser output in the same stream format. This should be a new call, KW_RdcCompressLevel, that takes a level. Second, KW_RdcDecompressBound accepts streams that grow past 65,535 bytes when given a big enough buffer. KW_RdcDecompress stops at that size, so the two expanders disagree on the same stream. That breaks the promise that the bound twin is a drop-in, checked version of the original.

Today KW_RdcDecompressBound builds its Expander with outbuff_size as the capacity. KW_RdcDecompress uses the largest block, 65,535 bytes. A stream of sixteen 4,114-byte runs makes the difference plain. The original stops after fifteen and returns 15 × 4,114. The bound twin, given 16 × 4,114 bytes of room, returns the whole 16 × 4,114. Neither is wrong alone, but the documentation calls the bound version the one to use for untrusted data. So it has to give the same answer as KW_RdcDecompress whenever it does not refuse. The original cannot rise past 65,535, because it returns a uint16_t and a block is at most that long. So the bound side has to come down. I clamp the capacity to kMaxBlock at the entry point and leave the Expander alone, so both paths still run the same checking code. The doc comment then promises that the result never exceeds the smaller of outbuff_size and 65,535. It also promises that whenever the result is not -1, KW_RdcDecompress returns the same number and writes the same bytes.

For compression I keep the stream format exactly as it is, so neither expander changes. The new function documents its levels. Level 1 and below give exactly KW_RdcCompress's bytes. Levels 2 and 3 do a greedy search and levels 4 to 8 a lazy one, deeper with each level, all over the same 4,098-byte window with more candidates per position. Level 9 finds the cheapest parse in bits for each stretch of 1,024 positions, and anything above 9 behaves as 9. Output must be fixed for a given level: the same bytes on every host and with or without a work area. The work area stays the same size as KW_RdcCompress's, and levels 2 to 9 use only its first 16,384 bytes. Level 9 keeps about 8 KiB on the stack, so nothing is allocated when a work area is passed.

The edge cases follow KW_RdcCompress. Inputs of up to 18 bytes are copied verbatim, as is any input whose stream would not end within inbuff_len bytes. An empty input or a failed allocation returns 0 and leaves outbuff untouched. I also state that every copy has a count no larger than its distance, since a smarter parser could otherwise produce overlapping copies that other decoders might mishandle.

Tests should pin down several things. The old "takes it whole" expectation becomes a refusal at sizes 65,535, 65,536, 16 × 4,114 and 100,000, with the bytes past 65,535 untouched. One run fewer, at 61,710 bytes, is still accepted in any room. Random-stream tests should sometimes pass more than 65,535 bytes of room. The fuzz target needs a guarded roomy buffer and a level-driven round trip. It should check that output is at most inbuff_len, that bytes match with and without a work area, that level 1 matches KW_RdcCompress, that an item walker confirms count ≤ distance, and that both expanders restore the input exactly.